When an account's tokens are refreshed for a launch, the account record is written back whole. If the account was removed while the refresh ran, this re-adds it. It also overwrites stored fields such as the creation time with the chain's copy. The refresh should update only what the login chain reports about the player. A removed account must stay removed, keep no tokens, and fail the launch with a clear "account gone" error.

Right now refresh_for_launch sets session.account.id to account_id. It then calls db::upsert_account and saves the tokens afterwards. The upsert inserts the record when it is missing, so a concurrent remove_account is undone. The whole record is replaced, so fields the chain doesn't know, like creation time, are lost. I'll write the tokens first, then call a new db::update_account. It runs a change callback on the record under the store lock and reports whether the record was found. The callback copies only username, uuid, skinUrl, hasMinecraftEntitlement and lastUsedAt.

If the record is missing, I drop the tokens I just saved and return kAccountGone. That constant is shared with launcher_play's "not found" path. Doing it in this order covers a removal on either side of the token save: either the remove clears the tokens, or I do. Tests should check that a removed account stays absent with no tokens, and that the creation time survives a refresh.